The sampler's item editor has several gaps. It saves items that cannot be answered: no choices, only one choice, a key on an empty choice, or the wrong number of keys for the item's type. Untouched keys may not be stored as true or false. A section picked through a screen reader or voice control is ignored. Emptying the set while another program holds the file closes the set and loses the edit in progress. Items that another program adds stay hidden until reopening. Alt+letter shortcuts do not reach the tool bar. Long unbroken text in the memos does not wrap.

Today BitBtn1Click checks two things before posting: that a section is chosen and that the question is not blank. It then writes Q_TYPE from the combo box and Q_SECT from chosenSection. It never looks at the choices, so a single-response item with no key, or with three keys, goes into the user set. The keys are left to whatever the check-box bindings put in the record, which for boxes never clicked is probably not an explicit false. The store now has checkItem, which reports rules such as NoAnswer, OneAnswer, KeyWithoutText, SingleKeyCount and MultipleWithoutKey, and it also reports Range and Picture faults. I don't want a second set of rules inside the form, so the form should use this check.

I will build the item as the screen shows it. I start from the table's current values for every user field, then lay the combo box type, chosenSection and every check box state over them. I run checkItem on that item. Range and Picture faults are skipped here because the section is already checked by its own message, and pictures are probably not something this page lets the user fix. For the first answer fault I show a plain message, switch to TabSheet3 and put the focus on the control that needs fixing. For OneAnswer that is the first empty choice. For KeyWithoutText it is the edit of that choice. For key counts it is the first check box. Once the item passes, I write every key from the same item, so each one is stored as true or false. The type also comes from that item and the section from the same chosenSection, which keeps what is checked and what is saved the same.

chosenSection asks for the current item and whether it is selected. A screen reader or voice control can select an entry without making it current, so such a choice reads as no section. Counting selectedItems and taking the row only when exactly one is selected fixes this. ListBox1 also needs a handler on itemSelectionChanged, because neither the click signal nor the current-row signal fires for that kind of selection.

EmptyquestionsetClick closes the table first and then reopens it exclusively. If another program holds the file, the open fails. The catch block then reopens the set in shared mode, but by that point the edit in progress has already been thrown away by the close. Taking the lock on the open table first means a failure leaves everything as it was, with the edit intact. Only after the lock is held do I cancel an edit or insert. Before that I call EnableActions(true), as Cancel does, so that the empty set can then turn Edit and Delete off.

For items added from outside, for example by a qbank import, I refresh the set whenever the window becomes active again. A StoreError during that refresh has to be swallowed. An error box would take the activation away, and when the window got it back it would refresh and fail again, in a loop. The next command will report the problem anyway. The other two items are small: makeMemo wraps long runs anywhere, and a MnemonicPrecedence object on the form lets Alt+A, Alt+E and Alt+D reach the tool bar while F10 still opens the menus.

The tests need the page helpers (showPage, typeQuestion, clickSection, chooseType, typeAnswers) moved into the shared fixture. The existing incomplete-item test must now type valid answers, so that it still fails only on the section or the question. New tests should cover each answer rule: one message, nothing stored, and the right page and focus. They should also check that a stored item breaking a rule can be shown and fixed before saving, and that every key is stored as true or false. Further tests should cover a section selected through QAccessible, Alt+letter and F10, emptying while another program holds the lock (the set stays open and the edit survives), and that coming back to the window shows rows added from outside.